Formulas like z*z+c compile into two separate instructions: a multiply into a scratch register, then an add that reads it. In the compiled loop this costs an extra dispatch and write on every iteration of the most common fractal formulas. The product and the addition should run as a single step, with unchanged results.

Today the instruction set has Mul and Add as separate binary ops, and Instr carries only dst, a and b slots. So a sum of a product has to go through an intermediate register. I want two fused opcodes, one for product-plus-operand and one for operand-plus-product, because addition order may matter for the complex add. They need a third source slot, so Instr gets a c field. I place the new ops before Word in the enum, so any code that counts arithmetic with op <= Op::Word probably needs them to count as two operations.

The lowerer fuses when the add's operand is the register the immediately preceding Mul wrote. That register belongs to one stack entry, so nothing else reads it. The Mul must not come before the current statement's first instruction, because that instruction may be a jump target, so reset records the boundary. Tests should check the folding counts and that evaluation results do not change.